The tests that check the "declared Embed but nothing was baked" warning use fixed item names. The engine warns once per name per process, so these tests depend on what else has run in the same process. If another test has already warned for the same name, or the test is repeated in one process (for example with gtest's repeat option), the expected warning never appears and the test fails. I want each of these tests to pass whatever runs before it, while still checking the once-per-name warning and its exact wording.

In the resident voice test, the unbaked Embed case writes "sounds/unbaked.asm" and "assets/unbaked.bin" and loads the routine twice and the asset once. It then expects exactly two log messages, each starting with "travune: routine '…' is declared Embed" or "travune: asset '…' is declared Embed". The warning is remembered per name for the life of the process, so the second run of this test in one process logs nothing, and the size check of 2 fails. The same hazard shows up in the warnEmbedFallback tests, the atlas store test and the routine files test. All of them should move to names that are unique to each run, probably through a shared helper in the test support directory that stamps a base name with something that differs every time.

Clearing the remembered set before each test is another option, but the engine offers no such hook. Adding one only for tests would widen production code and would not be safe across threads. A fresh name per run keeps the engine as it is and still checks the real behaviour.

The fresh name must stay a valid relative path that keeps its extension. In the resident voice test only a lower-case ".asm" name is assembled, so the suffix matters there: the helper has to alter the stem or a directory part, not the end of the name. Each test then writes any files it needs under the fresh name and builds its expected message prefixes by joining strings, so the checks still pin down the exact wording. What the test must still prove is that loading the routine twice gives 0xC9 both times and only one routine warning, that the asset gives 'x','y' with its own warning, and that the messages come in that order.